When one folder in a space cannot sync, the person is not told which folder it is or why. A folder name too long for the encrypted NAS, or a folder this computer has no permission to enter, surfaces only as a run-level rclone failure. The card can then end up showing rclone's raw output, INFO lines and all. The wanted outcome has three parts. The folder fails on its own, named by the path the person knows, with a plain reason such as the name being too long or the folder being closed. Everything else in the space keeps syncing. The space is not put on hold.

Today `file_failures` looks only at error records that carry an object and whose message starts with "Failed to ". It takes the reason after the verb's colon and judges each path once. That works for files, but folders break down in two ways. When rclone cannot create an empty folder on the remote, the only record is the run's end, "Failed to bisync: mkdir {remote path}: file name too long". That record has no object, so it is skipped. The remote path is also the encrypted one, not the name the person knows. When a local folder cannot be entered, the record reads "failed to get info about directory entry ...: permission denied". It is lowercase, so it fails the "Failed to " test, and its object is the folder. Neither failure becomes a named item. The card probably falls back to whatever text rclone left, INFO lines and "Bisync successful" included.

The log itself holds the fix. Just before failing, rclone emits a JSON "Making directory" record whose object is the plain folder path. I will remember the last such folder. When a problem record with no object starts with "Failed to bisync: mkdir " or "Bisync critical error: mkdir ", I will pin the reason after its last ": " to that folder, written with a trailing slash. Directory-read errors ("failed to get info about directory entry", "error reading source directory", "failed to open directory") name the folder as their string object, so I will take that object and the text after the last colon. "Safety abort" shares that shape and must be excluded. The alternative is to decrypt the remote path in the mkdir message. That would need the crypt key inside the parser, which is far heavier than reading the "Making directory" record.

Deduplication and judging move into one helper, so files and folders share the `seen` set and `judge_failure`. For a folder, the "no read permission" wording is wrong, so a path ending in '/' with that reason gets "sem permissão para abrir a pasta". Over two rounds the long folder shows up both ways. First its file fails with the name too long. Then, with the file left out, the folder sits empty and its mkdir fails. The report fixtures should cover both logs, plus a closed-folder log.

The end-to-end tests pin down the behaviour a person sees. With an encrypted road, a 200-character folder name with a file inside is created alongside other new files. For two rounds, the state must be "erro". The detail must hold the folder name and "nome longo demais", and must contain neither "INFO" nor "Bisync successful". `hold()` must stay false. The other computer must then receive `novo.txt` and `sub/outro.txt`.

The second test strips the execute bit from "fechada" and checks that the folder is named, that there are no INFO lines and no hold, and that the other files arrive. The bit is restored right after the round so cleanup works. Root enters any folder regardless of mode, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.